The bootsim tool cannot show or change the board's system parameter area. Now that the firmware really keeps its address, mask, gateway and boot line in two flash copies, a user has to read raw flash to see what a board will start with, and cannot preset an address or boot line. I want a `params` command that prints both copies, which one is current and the decoded fields. `params … set key=value…` should save through the firmware's own code, and bad input should get a usage error. `boot` should also report what the two status LEDs end up showing.

The firmware now stores the board address in the system parameter area in flash, with a main and a backup copy. The net tests read the saved tag and address back from the main copy and the address from the backup, not from the old in-memory fields. The simulator's command line has no way to look at that area, though. `new` creates a board image, `health` reports blocks and files, and `boot` runs the firmware. A user's only way to the parameters is to dump flash and decode it by hand.

I am adding `params <board>`. It follows the existing exit code rules: 70 when there is no board image yet, and 64 for anything the command line gets wrong. On a fresh board it reports each copy by address, main at 0x480000 and backup at 0x6A0000, with valid or invalid and the write count. It says which copy is current, or "none (the next start writes the defaults)". For `set`, I want the save to go through the firmware's own parameter library, not a second encoder inside the tool. Then the write count, the order the copies are written in and the default boot line all come from the code under test. A separate writer in the tool could drift from the firmware without anything noticing. The first `set` on an empty board shows write count 3 on both copies. That probably covers the defaults being laid down before the user's values. A later `set` shows 4. The test pins those counts. It also pins the decoded lines: each field's tag, the address with its hex form, and the default boot line built with the new address and mask in hex.

Edge cases the parser has to reject with 64: a bare `set`, an address with only three octets, an unknown key, the address 0.0.0.0, an unknown subcommand such as `show`, and a boot line of 256 characters, which is too long for the field. A boot line holds spaces, so the value after `bootline=` has to be taken as one quoted argument.

`boot` should also print the final state of led1 and led2. On a plain boot both report "no change; now 3 (dark)". The test reads this from the run that captures error output. The other parts of the firmware work on the same area and need a look so they stay in step: the driver entry's allocation failure handling, and the DHCP save path that no longer prints a failed save.